Character code reads camera lock, follow interval, route-while-moving and move-during-events from a separate map-side settings copy. Script commands then have to write every value twice, and a loaded save can disagree with it. The character code should read these values straight from the active game state.

Right now SlideCharacter, FollowCamera, UpdateParty, UpdatePlayer, RunRoute and MoveAutonomously all read mapState().characterSettings. The scroll and movement commands write both that struct and pictureState().activeGameState so the two stay in step. Anything that sets only the active game state, such as loading a save, leaves the map copy stale. I'll add small accessors in a new character_state_link header (CameraLocked, CameraOffset, FollowInterval, RouteWhileMoving, MoveDuringEvents, ClearLayerCounter) so map code doesn't reach into pictureState directly. In this file only the slide's camera check changes: it calls !CameraLocked() in place of comparing cameraLocked to 0.

The commands then write the active state only. The camera follow limit moves into a helper, because a loaded save may hold any offset. That helper does its arithmetic in uint32_t so an out-of-range offset wraps instead of causing signed overflow. The scroll test should check that activeGameState.CameraLocked goes to 1 and back to 0, and should no longer check characterSettings.